When several land uses want the same cells, the lower bound that the process reports for the joint map is very loose. Each use's bound on its own lets that use take the shared cells, so the cells are in effect counted once for every use that wants them. The bound stays valid, but it lies far below the best map, and so it says little about how close a run has come. The bound should stay tight in this rival case as well as when the uses want different cells, and a test should fail if it loosens again.

The current test, TheBoundOfSeveralUsesLiesBelowEveryMap, runs 12 trials on a 3 x 4 grid. In them, use `a` likes cells 0, 1 and 4 best and use `b` likes cells 2, 3 and 6 best. The best cells of the two uses touch but never overlap, and the adjacency cost cycles through -1, -0.25 and 0.5. The test only checks soundness: the final energy is no lower than the brute-force best, and `process_lower_bound` is no higher than it. Nothing measures how far below the best the bound falls, and no trial has two uses competing for the same cells.

The looseness comes from how the joint bound is built. Each use's bound is computed on its own and the bounds are then summed, less the attraction charges. When two uses rank the same cells highest, each one alone takes those cells, and the sum counts them twice. The remedy I intend is to put prices on the shared cells, so that each use's own search pays for cells another use also wants. The new sketch block serves this: it finds a map of one use from one price search alone, and that map only steers the prices. Summing the per-use bounds into the joint one, and finding the cells no use may take, are moved into helpers of their own.

In the test I add a `rivals` flag to `uses_config`. When it is set, b's best cells are 0, 1, 4 and 2, which are a's three best cells plus one more, since b takes four cells. The flag is on only for trials 12 to 14, and the trial count grows from 12 to 15. Each rival trial therefore uses one of the three adjacency costs. The earlier trials keep their exact configuration. The rival setup draws fewer random values for b's grid, but it runs only after the first 12 trials, so it does not change their draws.

The rival trials keep the same soundness checks as the others, because prices must never push the bound above the best map. On top of that, I add up the best energies and the bounds over the rival trials. The summed gap between them must be below 30 % of the summed bests. Adding over the trials, instead of checking each one, keeps a single trial with an unusual random draw from making the test flaky.

The 30 % threshold follows the figures I record in the test's comment. With prices the comment gives the gap as 18 %. Without them the comment gives it as 68 %. The threshold leaves room above the priced result and still catches the double counting clearly. Since the energies here are costs that may be negative, I write the check as bests minus bounds compared with 0.3 times bests. I also still need to confirm that the sum of the bests is positive in these trials, because otherwise the check would not read as a relative gap.